The test where a second writer starts while the first is still running only checks the end result: the first writer's bytes land in the target and no stray file is left. It doesn't prove why. The second writer's cleanup should be shown to have left the first writer's still-held temporary file alone. Otherwise the test could pass for the wrong reason.

Today the test AWriterStartingMeanwhileLeavesTheRunningWritersTem… checks four things: the outer replace_file_atomically returns false, second_failure stays false, and afterwards the target holds the payload and only GameMain-kb.exe is in the folder. None of that shows that the second writer's sweep actually ran remove_unless_held on the first writer's temporary and found it held. FailingFileSteps forwards remove_unless_held to the system without logging anything, so I have it record "remove unless held <path>: removed" or ": kept" in events. I also extend the comment that lists the event formats.

In the test I take the first writer's temporary from events[0]. I assert that it starts with "create " before cutting off that prefix, so a changed event order fails cleanly instead of producing a bogus path. Then I search events for the ": kept" entry with std::ranges::find, which needs <algorithm>. The second writer runs inside at_first_write, which is probably on the same thread as the first. Making steps_in_place thread_local should keep other threads' steps separate, but whether anything here runs on another thread still needs a look.